When a layout page holds a viewport onto a large model, such as a long road drawn as one sheet of many, drawing that page costs time and output size in proportion to the whole model space, not to what the viewport's window shows. Each viewport draws every model entity, and every line string is written out in full, so a single sheet of a 200 km road makes a huge, slow PDF. A sheet's cost and PDF size should stay about the same whatever the model's length. The visible result must not change, and multi-page PDFs should not redo shared work on every page.

Today, when the collector meets a paper-space viewport, it pushes the viewport's window as a Clip and then calls Block on the whole model space block table record with the viewport's matrix. Every model entity becomes prims, and every polyline arc is sampled. Paint then strokes each line prim from its first point to its last and leaves the trimming to the cairo clip. On a raster surface that costs time. On a PDF surface every segment is written into the page, so one sheet of a long road carries the entire road. RenderDrawingPdf also does this again for each page.

The cause is that nothing narrows the work to the window. My first step is a spatial index of model space, ModelIndex. Its Within call takes the viewport matrix and the window rectangle and returns only the ids whose extents may fall there. ModelInWindow walks those ids, skips erased or missing entities, still takes from m_budget for each one, and hands each to Entity exactly as the block walk would. Building the index is the costly part, so it is built lazily, on the first viewport, and the caller owns it. Collector and Paint take a reference to a std::unique_ptr<ModelIndex>. Render keeps one for its single image, and RenderDrawingPdf keeps one across all its pages, since model space does not change between pages.

Culling whole entities is not enough. A road centreline is one polyline that crosses every sheet, so it always passes the index. For that case I handle two more things. First, FarFromWindow skips sampling any arc whose chord lies wholly outside the window by more than a margin. The margin is a fiftieth of the window's larger side, plus a bound on how far the arc can bulge from its chord: bulge times half the chord when the bulge is at most 1, and chord·(1+b²)/(2b) beyond that. The vertices stay, so the chord stands in for the arc. Second, at paint time PathNear adds to the path only the runs of consecutive segments whose boxes meet the window grown by Near, which is a fiftieth of its width or height, or 2 pixels at least. When every segment meets it, PathNear adds nothing and returns false, and the prim is drawn whole as before. That keeps the usual case byte-identical.

A closed string needs care. If I start runs at index zero, a run that wraps around the end gets split and gains a spurious move_to. So I start right after a segment that is left out. That segment must exist, because the all-in case has already returned, so the search for it always ends. For an open string, the first segment in, and any segment whose predecessor was out, begins a new subpath. Open strings with zero or one point, and closed strings with none, have no segments and fall into the all-in case. All of this is gated on ModelIndex::Enabled(), probably a switch so both paths can be compared, and it applies only to prims with clip >= 0. Paper-space content and plain model views are untouched.

Filled faces and text still rely on the index and the cairo clip. I do not trim them. The margins only have to guarantee that whatever is cut lay outside what shows. A fiftieth of the window, or 2 pixels at least, should cover line widths, so I keep them generous.

The benchmark file gains SheetPdf/N for 1, 50 and 200 km, with ticks and chainage texts every 20 m. It draws one sheet into a PDF page, and its size and time should be flat across N. I would also check that pages rendered with the index enabled and disabled look the same, including closed polylines that cross a window edge and wide-bulge arcs near it.